The drawing code gives text alignment to AddText and MakeText as bare integers. 0, 1 and 2 pick left, centre or right, and 0 or 1 pick baseline or middle. In a call such as AddText("M_x", 2, 0.75 * hb, 1 * S, 2.5, 0, 0, lyNaprezanja), nobody can tell which number is an alignment, which is the angle, and what each one means. Swapping two of them still compiles and quietly misplaces labels. Alignment should be stated by name at every call, so that a wrong or swapped value cannot compile. The drawings' output must stay exactly as it is.

Today every label in the geometry drawing passes its alignment as plain numbers. That covers the section marks, the plan and section titles, the moment and load arrows, and the c_nom note. The second argument of AddText is the horizontal alignment, where 0 is left, 1 is centre and 2 is right. After the height comes the vertical alignment, where 0 is baseline and 1 is middle. Then comes the angle, also 0 in most calls. MakeText has the same layout without the angle and layer, and SectionBaseLevel uses it to measure the "40" dimension text and the terrain level text. With three small integers side by side in one call, the meaning lives only in the reader's memory of the signature.

The cause is the signature itself, not any single call site. One option is to define named int constants and use them at the calls. That still lets an int land in the wrong slot, and nothing stops a literal 1 from creeping back. I will make horizontal and vertical alignment two separate scoped enums, THAlign with Left, Centre and Right, and TVAlign with Baseline and Middle. I will also type the TEnt field VAlign, and presumably HAlign, as those enums. A scoped enum does not convert from int, and the two enums do not convert into each other. Swapping the two alignment arguments, or passing an angle where an alignment goes, then becomes a compile error.

Converting the calls in this file is mechanical, but each value has to be mapped exactly so the output does not move. AddMark's numbers are Centre and Middle. The "x" axis label is Left and "y" is Right. M_x is Right and M_y is Left. The titles "TLOCRT", "PRESJEK A-A" and "PRESJEK B-B" are Centre, and so are the "A" section marks. The "B" marks and N_Ed are Left. Every one of these except AddMark uses Baseline. In SectionBaseLevel the "40" text is Centre/Baseline and kTerrainLevel is Left/Baseline. The angle argument stays a plain 0 and the layers stay the same. The longer enum names push several calls past the line width, so some get rewrapped. I will check that this does not change the grouping of the std::max arguments.

The rest of the project has to follow in the same step, because the old int signatures will no longer compile. The pressure drawing has its q label, its "p = 0" label, its isoline labels (Centre/Middle) and its corner pressures. The reinforcement sheet has its titles, the NAPOMENE block, and the MakeText calls in SectionLevel. The compiler will point out every remaining int call, which is the point of the change. I still need to check how the DXF or other output writers turn the alignment fields into file codes. They probably need an explicit cast or switch now that the fields are not ints, and they must keep emitting the same numbers as before. TextBounds and text_metrics read VAlign as well and will need the same look.

On edge cases, the enumerator order has to match the old codes. Left, Centre and Right must keep the old order if anything still casts, and so must Baseline and Middle. Otherwise a writer that casts would emit shifted values. Any code that stored or compared alignments numerically also needs converting, for example the test helper that picks isoline labels as "VAlign 1" texts. That helper becomes a comparison with TVAlign::Middle, and its comment should describe middle-aligned texts rather than a number.

For tests, the existing layout tests are the real safety net. The text-bounds test builds a centred, middle-aligned "10", checks its box, then switches VAlign to Baseline and turns it 90 degrees. Those expectations must hold unchanged. The fit test places a left-aligned "350,0" at x = 6000 and expects the picture to widen by the text width. These tests will be converted to the enums with the same expected numbers. If they still pass, the meaning carried over correctly.